Adding a large batch of photos is slow and memory-hungry, because the list builds a full editor frame for every photo it holds. The list is moving to keep its photos as plain order entries and make frames only for the rows near the view. The add run still holds on to frames, though. It places each photo through a frame, remembers an already-listed photo by its frame, and checks for duplicates by walking frames. It must work from file names and list positions, so that adding, duplicate detection and the "already in the list" notice behave as before without a frame for each photo.

Today TAddRun is built around TIFrame pointers. The decoded overload of AddImage asks list_.Place to make a frame and run LoadFile on it with the decoded thumbnail and a height. If the view height changed since the run began, it calls Reload on the frame. It returns the frame. NewFilesOnly builds its map of listed files from list_.Frames(), keyed by SameFileKey and pointing at the frame. The first duplicate it meets is handed back as a frame pointer. That pointer is stored in alreadyListed_ until the run ends, and ShowAlreadyListed then checks that list_.IndexOf still finds it before making it current. RunEnded picks the front frame as current when there is none.

All of that assumes a frame per photo that lives as long as the photo is listed. Once the list only makes frames for the rows near the view and recycles the others, that stops holding. A frame pointer kept across a run can point at something reused for a different photo. Walking Frames() no longer covers every listed file. The order is now what stays stable, so the add run has to speak in terms of files and indices.

So NewFilesOnly reads list_.Order().Photos() and maps each key to the file name. The "already" out-parameter becomes a string, cleared at the start, and the first match is kept only while it is still empty. ShowAlreadyListed takes the file and looks it up with Order().IndexOf. It returns early when the index is negative and otherwise calls SetCurrentIndex. The pair held in alreadyListed_ changes to a file and a count, and its declaration in the header changes with it. RunEnded tests the file for emptiness. It sets index 0 when CurrentIndex is below zero and the list is not Empty.

The decoded AddImage no longer needs a height, and it no longer needs the reload for a changed view size. The frame, if one is ever made, is built later at the size current then, and the list's own size change reloads the frames it has. It only reads the thumbnail's layout and truncated flag and passes them to list_.Add, so it takes the decoded value by const reference. The current photo still changes only when there is none, now meaning CurrentIndex() < 0. A decoder refusal is still noted through NoteUnreadable and nothing is listed. Both overloads return bool. The plain overload probably keeps working through Place returning something that converts cleanly; I need to check that Place now yields a bool. Callers that passed a height or used the returned frame have to be updated, and so does the header.

One edge case is a duplicate whose photo is removed before the run ends, for instance by a crop run removing files it wrote. The index lookup fails and the notice is skipped, as the old IndexOf guard did. Another is a duplicate file named in a different form: SameFileKey still decides that, and the stored name is the listed file's own, so the status text shows the listed file's last component.

A test should check several things. Adding to an empty list makes the first photo current, and adding while one is current leaves it in place. An unreadable file is reported and not listed. Adding a file already present lists nothing new, makes the existing photo current and shows the singular or plural message. A duplicate whose photo was removed meanwhile does not change the current photo. The run ends with a single checkpoint.